Debug widgets take their instance names from a counter that lives for the whole process. A second run in the same process therefore names its first debug log after whatever earlier runs left behind. Each session should number its debug logs from the start again, so that a run's display list does not depend on earlier runs.

Today Debug's constructor names each instance "Debug" plus the value of the static Debug::count, post-incremented. Nothing resets that static between sessions. Label has the same problem with Label::count. Because Debug derives from Label, every debug log also bumps the label counter during base construction before it is renamed. Tests or embedders that run several sessions in one process therefore see names drift from run to run. I'll move the counter into a per-session part keyed to SessionTier::Game, reached through platform::Session::current().part<...>(), and read it in the constructor. Resetting the static by hand at session start would work too, but it means a hook that every new counter has to remember. The part gives the reset for free when the session ends.

The static member declarations in the headers probably need removing. Label needs the same treatment. A test should end the session twice, build two labels and a debug log in each run, and check that both runs give identical names. It should expect "Label0" and "Label1", and the debug name should start with "Debug".